When the friend requests screen drops its list of requests, whether it reappears, a new answer arrives, the answer is empty, or the screen closes, the old rows are all freed at once on the window's thread. With a long list that stalls the UI for a noticeable moment. The screen should let go of an old list without a visible hitch, the way other list screens in the app are meant to.

Right now FriendRequestsViewController frees its rows in three ways. viewWillAppear calls m_friendRequestArray.clear(). getFriendRequestSuccessWith either assigns requests over the old list or clears it. The default destructor drops the list when the screen goes. In each case every remaining shared pointer in the old QList is released in one go on the window's thread. With a long list, that frees a large number of request objects in a single turn. The project already has a pattern for this: the pager's letGo now hands rows to SlicedRelease, which frees a long list a slice per turn. Other screens (comments, albums, categories) are moving to it too. So I'll route every place here that drops the old list through SlicedRelease::letGo. I use std::exchange to swap in the new value or an empty list and pass the old one on. I also add an explicit destructor that moves m_friendRequestArray into it.

The pager's old approach freed long lists on a worker thread from QThreadPool, but it is being replaced. The payloads are probably not safe to destroy off the window's thread, so slicing on that thread is the consistent choice. Order matters in the swap-then-reload: the table must see the new array before reloadData, and std::exchange guarantees that. Short lists should behave as before, provided SlicedRelease frees small lists immediately; that needs a look. A test should check three things: the member holds the new requests right after the call, the empty branch leaves it empty, and destroying the controller with many requests doesn't crash.